A GDAL layer whose source is in a different coordinate system than the atlas (for example, a GeoJSON in WGS 84 or a GeoPackage in Web Mercator, for an atlas in EPSG:32636) is refused today with a "not transformed yet" message. Such a source should load and be drawn in the atlas's place. Picking an object should work at the atlas's coordinates, and the whole-map extent should stay the same. Users keep their data in whatever system their tools produce, so having to reproject every file by hand before the atlas can show it is a real obstacle.

Right now the layer, once open, checks the source's spatial reference against the atlas's declared CRS. A source with no system, or an "Undefined" local one, is read as atlas coordinates. When the atlas has no system, a source in a named system is refused. When both systems exist and differ, the layer throws a Failure that names both systems and says the layer is not transformed yet. The existing test for another coordinate system relies on exactly that: it expects the load message to contain both "EPSG:4326" and "EPSG:32636".

So the cause is plain. Transformation was never done, and refusing the layer was the honest way to stop degrees from being read as metres and blowing up the full extent. The fix is to keep that refusal only for the case where the atlas has no system. When both systems are known, I build a pair of OGRCoordinateTransformation objects, source to atlas and atlas to source, with the source set to traditional GIS axis order so x is east whatever the authority says. They are held in unique_ptrs with a closer that calls DestroyCT. If either transformation cannot be created, I still fail, but with GDAL's reason.

I could reproject the whole layer up front into a memory dataset, but that throws away GDAL's spatial filter, which is what keeps reads small. Instead the view box goes the other way: it is transformed into the source's system with its edges densified, because a box in metres becomes a curved shape in degrees. Each feature read is then brought into atlas coordinates. The header extent also has to be converted, or the whole-map extent would mix units. A shape with a point that has no place in the atlas system is skipped, and so is a box with no place in the source system. An atlas CRS declaration the code cannot read should no longer throw here: the atlas already reports it when it opens, and this layer then treats the atlas as having no system. The CRS reader should also pass on PROJ's own reason in its message, quietly rather than on the console.

The drawing and picking paths in the layer need a look so they all go through the transformed reader and the back-transformed filter. That covers FindObject and GetObjectPoint, not only drawing.

For the test, the old expectation flips. The layer in EPSG:4326 now loads with an empty message, and both rows 4,1 and 4,2 exist. The new test writes the atlas's own pipes to a GeoPackage and reprojects it with GDALVectorTranslate into GeoJSON (EPSG:4326) and GeoPackage (EPSG:3857). Each copy is set against the atlas-system original.

The test then pins down four things. First, the full extent's width and height stay within 1% of the original. Second, every inked pixel of the moved layer, drawn alone in thin black at 600 × 300, lies within one pixel of the reference's ink. This is checked for the whole map and for a 160 × 80 box around a vertex of feature 5, which is roughly 1 : 1,000. Third, there are more than 100 inked pixels, so the comparison is not vacuous. Fourth, picking at that vertex finds an object in both layers whose points agree within 0.5. The feature ids may differ, since GeoJSON counts from 0.